The block-rendering tests are tied to an entry point, RenderGridBody, that renders a whole grid body for a given mode. Production code no longer needs it: TABLE bodies stream straight to the page and other bodies are built from the query result. The table and KPI renderers and RenderBlockQuery are also moving to writing into an output, not returning strings. The tests should keep covering the same behaviour through the new API. That behaviour is mode choice, bodies of real queries, no-data and error boxes, and the escaped block frame. The tests should also read more clearly and check no more than they claim to.

Today the ChooseBody test does two jobs. It checks the chosen BodyKind, then renders the chart, the table and the KPI cards for every case. It picks the expected body by indexing an array with the enum value and compares that against RenderGridBody's output. That ties the test to the enum's numeric order and to RenderGridBody itself. The other test files already drop their uses of RenderGridBody and the old string-returning RenderKpiCards and RenderResultTable. So I remove the rendering half here and let this test pin only the choice. I print mode and grid shape in the failure message instead of a SCOPED_TRACE.

For the cases I keep the ones that say something distinct about the AUTO rule. A single row gives Kpi. Twelve numeric months give ChartTable. A text cell like "n/d" forces Table. A Null or a padded numeric string such as " 12.5 " still charts. A date-time forces Table. A single numeric column of two rows is Table. Then PIE, TABLE, KPI, CHART and CHARTTABLE each override AUTO. One shared one_row grid serves the Kpi case and the TABLE, CHART and CHARTTABLE cases, so designated initialisers make each row readable. TwelveMonths gets a named local for the odd cell so the push_back line stays short.

RenderBlockQuery now takes a BlockQueryEnv and a PageOut, and PageOut hands its bytes back through TakeText. The plain (context, sql, mode) call the tests used is probably going away. I don't want every test to build an env and a PageOut by hand. So I write small shared test helpers that return the rendered table, the body of a query, and a whole block as strings. The streaming test needs the same helpers and is already switching to them, so they live in a support header rather than locally here.

For the real-query test I turn the array of string triples into a struct with sql, mode and body. The expected ChartTable body becomes the chart followed by the helper's rendering of the table. I replace the loop over all six modes for an empty result with two cases. CHART goes through the grid path, and TABLE goes through StreamTableBody, which appends the nodata box itself. Those two are the distinct code paths for "Nessun dato disponibile". The other modes only repeat the grid path. The error box for a table name with < and & stays, and shows the message is HTML-escaped. The empty-SQL message and the missing-database box also stay, the latter with the escaped path. I drop the 1e-300 and -1e300 extremes case from this test. I need to check that finite extremes stay drawable somewhere else, probably through the fuzzer's chart check. If nothing covers them, I keep a case for them here.

The RenderBlock test loops over "" and "  kpi " with an empty subtitle, so it never checks subtitle escaping. I set the subtitle to "<mese>" and expect "&lt;mese&gt;". I keep only the "  kpi " mode, since the point is that a padded lower-case mode is trimmed and matched. The expected KPI card for a = 10 stays the same.

The include of the KPI table header goes, replaced by the new support header. I still need to confirm that chart.h and grid_builder.h cover RenderChart and MakeGrid. Across the project, any remaining caller of RenderGridBody or of the string-returning renderers needs a look before the declaration is removed. The fuzzer already renders the chart, the cards and the table separately.